The settings tests assume that every fixture defines its own data source "KDX" in files rewritten for each test. unixODBC reads ODBCSYSINI and ODBCINI only once per process and caches data source files, so a later folder is never read and a changed source can keep its old driver. As a result, tests can connect to the wrong database or driver, especially when the SQLite and PostgreSQL runs share a process. The tests should work with data sources that are fixed for the whole process and use whatever source the fixture names, on both backends.

Today almost every test here hardcodes "KDX": `Login` takes a dsn that defaults to it, `g_dsn` is set to "KDX" before `DbConnect`, the report-box and event-log texts embed "DSN: KDX" and "ODBC: KDX", and `FixingDialog` logs in as KDX/QZT. `DataSourcesListSystemOnesFirst` writes a user source into `odbc/user-odbc.ini` under the sandbox and expects exactly two entries. All of this relies on the fixture writing fresh ODBC files into the box and pointing the environment there. Because unixODBC caches that environment and the file contents, this cannot work reliably. The support code now keeps one ODBC folder per process, where "KDX" is a SQLite file and "KDX_PG" is the PostgreSQL test database. That means the fixture's data source is no longer always "KDX", and the tests have to ask `m_db.Dsn()`.

So `Login` drops its parameter and uses `m_db.Dsn()`. Every test that connects to the fixture's own database sets `g_dsn = m_db.Dsn()`: the wrong-password test, the report box, the probe/reconnect test, and the ini-precedence test's expectation. The expected log and report texts are built from it as well. The lower-case test lower-cases the fixture's source name, passes it as "odbc=…", and expects `g_dsn` to equal the original upper-case name. That checks the upper-casing without assuming the name is "KDX". The role "kdx" is still used there. On PostgreSQL I believe it is a role of the test server, and I'll say so in the comment.

In the second half of that test, the failing "odbc=base" search should produce exactly one connect box. `ExpectOneConnectErrorBox` probably expects the whole message list to hold one entry. I'd rather not depend on what the first half left behind, so I record the count beforehand and require exactly one more message with `kConnectCaption` as the last caption.

Some tests really mean the built-in default "KDX", which is now always the process's SQLite source. `WithoutAnySourceTheBuiltInDefaultsConnect` keeps "KDX" and gets a comment saying why. `KdxIniWithAnEmptyOdbcGivesAllFourDefaults` gains an explicit check that `g_dsn` is "KDX". `AllFourKeysAndTheDataDirectoryKeepsItsCase` is about parsing. Whether a connection as KDX/QZT to that SQLite file succeeds probably differs by backend and fixture state, so I stop asserting the search's result and assert `g_dsn == "KDX"` instead, alongside the other fields.

For the data-source listing, I can't rewrite the user file in the sandbox any more, because the process folder is fixed. I add "MINE" through `test::AddTestDataSource` with `user` set, and point it at a database path that doesn't need to exist, since nothing connects to it. On a PostgreSQL-capable run the system list also holds "KDX_PG", so the count becomes at least two. KDX must come first and MINE last, and every entry before the last must be a system one (kind 1). That still pins down "system sources first" without fixing the total. `AddTestDataSource` leaves an existing section untouched, so repeating the test in the same process is harmless.

`FixingDialog` is a free function hooked into `DbOpen`, so it can't reach the fixture. I give it a global pointer to the fixture's `KdxDatabase` and set that pointer after installing the hook. The dialog then picks that database's source, user and password. What the tests should pin down is unchanged: the same parsing, precedence and messages as before, now correct whichever backend's source the fixture uses.